Two per-site options are missing. First, a store should land under a temporary name and then replace its target, so visitors never see a half-written page. This should be on for new sites and off for existing sites. Second, users want glob patterns, such as source maps or a drafts folder, that a publish leaves out. Both need to be settable from the site command and dialog, kept in the profile, and checked like the other extended settings.

The extended settings hold a fixed table of keys, currently 13. Each key has an absent-default, a new-site default and an accepts text. NormalizeExtendedValue picks a validator by index, and its default branch returns a 0/1 choice. VerifyAfterUpload reaches that branch. I am adding AtomicUpload and PublishExclude, so kExtendedKeyCount becomes 15. If I left the default branch alone, the pattern key would silently be treated as a boolean.

So I make the 0/1 branches explicit for the two flag keys. The remaining default then validates patterns the way file paths are checked: any text without control characters. AtomicUpload is "0" when absent and "1" for a new site. That keeps existing profiles on their long-standing behaviour while new sites get the rename-over store. PublishExclude is empty when absent and has no new-site value, so it stays unstored. Both accessors follow the existing VerifyAfterUpload style, which compares the raw value.

The tests in this file should pin down four things. "1" and "*.map;drafts/" are stored as given. "on" is refused, and so is a pattern list with a tab. Absent keys read as false and an empty string. A new site reports AtomicUpload true and has no stored PublishExclude. Several other places still need work: the usage text, the dialog widgets, the engine's temporary name and its fallback when renaming is refused, and moving the publish record on site rename or delete.